The TCP command code is tangled with the machinery under it. It decides how a listener takes in new connections and queues their numbers. It reaches into each port's ring and socket state directly. It goes through hook pointers to reach TLS. Port setup and teardown sit in the shared port table, which also has to know about sockets, timers and listeners. Plain TCP and TLS should be handled by one connection engine that treats them alike. The commands should only ask that engine for what they need, and listen, get-listen, open, read and close should keep their current results.

Today this command file does a lot of engine work itself. CmdTcpListen creates the socket and sets the listening state by writing kStateListening straight into the port. TcpAcceptPending and HandOver also live here. They accept sockets in a loop, take a fresh port, copy the port number and events, decide between TLS (via TlsListening and TlsAccepted) and plain handling, and push the new port number into the listener's input ring. CmdTcpGetListen then reads those numbers back out of z->b.tcp.ibuf and skips any whose port no longer waits for this listener. Under all of it, the port table's PortReset, PortShut and PortWipe close sockets, drop untaken connections and call PortEndHook and PortResetHook so that TLS can clean up.

That split is the root of the trouble. The meaning of the listener's ring is spread across three places: the accept loop here, the get-listen loop here, and DropUntaken in the port table. TLS is bolted on through global hooks and a side table of sessions indexed by port number, instead of being a kind of transport a port carries. I want one engine that owns accepting, queuing, teardown and the TLS transport, so this file only speaks in commands.

So I move the accept loop and the hand-over into the engine. The listen command will start the listener through the engine instead of setting the state word itself. Get-listen will ask the engine for the next accepted port number, getting back a negative value when none waits, and that maps to kResultNothing. Close will call the general PortTransmitLater rather than a TCP-only one. Reads will use the port's single input ring, z->in, and take bytes with RingTake before RingRelease, so the flow-control re-drain after a read still happens. For the setup failures I keep a small local helper that gives the port back and returns the command's result code. That keeps every early return in listen and open short and the same as before: kResultBadPort for socket, bind and listen errors, and kResultConnectRefused when connect fails with anything other than would-block.

One edge case needs care. The old reset only closed the socket when z->tp was kTypeTcp, but in CmdTcpListen the type is set to kTypeTcp only after listen succeeds. The engine's give-back must close any socket already made, whatever the type, or a failed bind would leak it. I still need to check that. The skip rules in get-listen must move over unchanged: a queued number whose port is gone, is not TCP, no longer names this listener in retry_cnt, or sits on the free queue is passed over. The port is also reported again while more connections wait. On a TLS listener, connections should reach the queue only after their handshake, as before.

Other callers change along with this. The generic port commands will use PortGiveBack where they used PortDiscard, and PortClear where they used PortWipe. They will read z->in instead of z->b.bufs[0]. The port table keeps the port lookup, queue handling and a plain free-port take. The TLS file becomes a transport that keeps its session on the port, and it drops the hooks. Every include of the old socket engine and TLS hook headers has to be updated.

Tests should cover these points. Each failure in listen and open returns its old code and leaves the port on the free list with no socket left open. Accepted connections are handed out in arrival order. A connection the host released without taking it is skipped. A TLS listener hands out a connection only once its handshake is done. Read returns at most the smaller of the host's limit and the buffered count, and it consumes what it returns. Close still flushes pending output before the connection ends.